The update check saves the version history it downloads as a file named new.~ in the program's own folder. An installed copy usually cannot write there, so the check breaks for ordinary users. The copy should go to the temporary folder instead. If that file still cannot be written, a check started by hand should say so plainly. The message should name the file and give the reason, with an error icon, rather than look like a network problem. A check at startup should stay silent about it, as it already is for connection errors.

Today the update check writes its downloaded copy to C:\Program\new.~, which is the program's folder in the sandbox. The fixture even pre-seeds a leftover file there, and the tests confirm that no copy remains after each check. That passes in the sandbox, but an installed copy normally has no write access to its own folder. The download then fails before the first line of the history is read. How the check reports that case now still needs a look. It probably falls into the same path as an unreachable server, which would mislead the user.

The data folder is another writable place, but a throwaway download belongs in the temporary folder, so I move the copy to C:\Temp\new.~. The existing expectations keep their meaning with the new path. A leftover from an earlier run is still overwritten, and the copy is still removed after a check whether it succeeds or fails. Both fixture helpers and the re-seeding inside FirstLineDecidesByHandAndAtStartup switch to the temp path. I add a comment saying why C:\Program is avoided.

Failing to write the copy needs its own outcome, separate from the connection error. By hand it should be a single message box with the error icon. The text should begin "Не удалось записать файл C:\Temp\new.~. " and be followed by the system's reason, so the test pins only that prefix. At startup nothing should appear, matching the silence for connection failures. The download layer has to tell a local write failure apart from a network failure for this to work. I need to check what it reports, especially now that it writes a partial file when an answer runs past the download limit.

For the test I remove the fixture's leftover file through host_path. Then I create a folder at C:\Temp\new.~ with a subfolder inside, so the path cannot be replaced by a file. The history served is a normal "Версия 1.5.07". A check by hand must show exactly one message with the expected prefix and the error icon. A following check_at_startup must leave the count at one.